Two browser test files each carry an identical private helper that dumps a phrase-file query as '|'-joined lines, with NULLs shown as "<null>". Keeping the copies in step is error-prone. Tests built on the shared browser fixture should be able to use one common copy.

Right now each of the two test files defines its own rows(sql) in an anonymous namespace. It runs a QSqlQuery on the default connection. Every field of a row goes into one line joined by '|', and a NULL becomes "<null>". The two copies match exactly, which means any change to the format has to be made twice. The fixture header is already shared by these tests and opens the phrase file on the default connection, so it is the natural home. I am adding a public static rows to BrowserFixture and pulling in QSqlQuery and QSqlRecord there.

Making it static lets free helpers outside any fixture instance call it. frequencies() in the second file is one, and it becomes BrowserFixture::rows(...). I am not making it a free function in the header, because that would clash with the anonymous-namespace copies while they still exist. Both local definitions have to go. Any call that sits inside the fixture's subclasses can probably stay unqualified, but that still needs a check. The existing assertions should pass unchanged, since the output format stays the same.